The test helpers that make carts and talk to the station still hard-code raw protocol values. They pass the entry-kind argument 3, index user field 1 for the title, and use literal port names and command codes. Readers cannot tell what these mean, and the magic values are easy to get wrong or let drift apart between test files. They should be written with the project's named constants instead.

The StationTest fixture's NewCart helper sends SV_CART_ENTRY_NEW with a literal 3 as the first option. It then writes the title into user_fields[1]. Both are bare numbers whose meaning lives only in the reader's head. The same 3 and the same field index show up in several other test helpers, alongside raw codes like 0x13023 and port-name strings. I want every one of these to use the shared named constants, kEntryNewCart and kUserFieldTitle here, so the intent is readable and a renumbering lands in one place.

The change is purely cosmetic. The constants must keep the same values, 3 and 1, so behaviour stays the same, and no new test is needed beyond the existing suite still passing. I also need to check that the constants are visible from this fixture's includes. The sizeof expression should follow the same indexed field so the buffer bound still matches the field being written.